The SIP service writes an info line for every INVITE it receives, so a flood of INVITEs floods the log. Lines about single INVITEs should be capped per second. What is held back should be counted and reported in the reflector's periodic summary, so the log stays readable under load.

Today SipService::readDatagrams logs "sip INVITE from …" through qInfo for every INVITE that is not ignored, with no limit. The reflector is gaining a per-kind, per-second line budget. Once a kind passes its budget, the extra lines are counted, and logSummary reports those counts as "lines not logged". SIP has to take part in that budget. I could give SipService its own counter, but then it would keep a second clock and a second summary. So I pass a third callback, MayLog, next to the existing Send and NoteDropped, and keep it as a member. The service just asks before logging. The counting and the summary stay in Reflector, the same way drops already go through noteDropped.

The constructor signature changes. The reflector's construction site must pass the extra lambda, and any other callers, such as tests, probably need a look too. Replies are still sent whether or not the line is logged. A test should flood INVITEs, check that every one gets its replies, and check that the surplus lines show up in the summary count under "sip INVITE".